When another program (a text editor, a version-control checkout, a sync tool) changes a module's file while its project is open in the editor, the editor doesn't notice. It keeps showing stale text, and a later save can write over the other program's work. The editor should pick up such changes. A module with no edits of its own should simply follow the file. A module with unsaved edits should ask before throwing those edits away. Separately, closing the editor while the add-in is still walking the projects should be refused until it finishes.

Today the main window loads projects through the session. It rebuilds the explorer when a folder is opened and refreshes from the model. Nothing ever looks at the component files again until a save, so outside changes are invisible. The session side is getting a list of component files and a reload call. That call reports None, Reloaded or Conflict, and it throws host::files::LoadError for a file it cannot take in. What the window needs is to watch those files and react. A Qt QFileSystemWatcher owned by the window fits. I create it in the constructor and connect fileChanged to a new handler. I populate it there and again at the end of OpenProjectFolder, adding only paths not already watched so repeated opens don't pile up duplicates.

The handler first calls ReloadFromDisk without discarding edits. Our own saves also fire fileChanged, but the session compares the file's content hash with what it last wrote or read and returns None, so they change nothing. That is better than trying to suppress the watcher around saves, which would race. On Conflict I ask through the platform ui's MsgBox with Yes/No, and reload with discardEdits only on Yes. I use the platform message box rather than QMessageBox so it goes through the same layer the rest of the session uses. Afterwards I refresh from the model.

Edge cases. Many editors save by writing a temp file and renaming it over the original. The watcher then sees the path vanish, and the read can fail while the file is missing. So I show a LoadError only if the file exists at that moment. Rename-replacement also drops the path from the watch, so after handling I re-add it if it exists and isn't watched. If the file is gone for good it stays unwatched, which is probably acceptable for now. A broken file or one naming another component throws from the reload, and the module keeps its text, so showing the error is enough.

For closing: if the session's AddIn() reports bBusy(), closeEvent ignores the event and puts a status-bar message up for a few seconds. Closing at that point would pull the editor out from under the add-in's walk. The header needs the watcher pointer and the two new private methods. Tests belong mostly at the ReloadComponent level. They should check that unchanged bytes do nothing, that a changed file replaces the text and leaves the module unchanged, that a later save keeps the new bytes, and that broken or renamed-component files are refused with the text kept.